Writes such as deleting a goal are sent without naming which recorded write they belong to. After a lost answer, a later settle therefore probably cannot match the deletion to its record. Settling also gives only yes or no, so "could not tell" looks the same as "not made". Deletions should be tied to their goal's record, and settling should tell those cases apart.

Today `deleteGoal` calls `makeWrite<Goal>` with the path, an empty body, "DELETE" and a read-back check, but with no key. Whatever keeps track of that write probably cannot file it under the goal's deletion entry, the one `deletion(id)` hands to `settleDeletion`. I'll pass `WriteKey::goalDeletion(id)` so the write and its later settling share one identity. This means including the write record header here. The same key argument goes into every other `makeWrite` caller: goal creation and edit, both budget saves, and the transaction writes. That part still needs a check across the project.

`OwnedWrite::settle` currently yields a bool, which folds "the read-back could not decide" into "not made". I'll have it return a `WriteVerdict`. In `settleDeletion` only `WriteVerdict::made` counts as deleted and removes the goal. Any other verdict, including `cannotTell`, leaves the goal in the list and returns false, so nothing vanishes on a guess. Tests should pin two things. A lost-answer deletion must be recorded under its goal's key. `settleDeletion` must return true and drop the goal only for `made`, and keep it for every other verdict.